Only SIGTERM, SIGINT and SIGHUP give open ports back as they were found before the process ends. Other signals that end the process leave a programmer powered or driven, or a serial port in raw mode with DTR and RTS set. These include SIGQUIT, SIGPIPE, and faults such as SIGSEGV or SIGABRT. Every ending signal should restore the ports first.

Today restoreOnTermination stops other threads' port writes and restores the serial and parallel ports. It then resets the signal to SIG_DFL and raises it. The header comment on restorePortsOnTermination promises this only for SIGTERM, SIGINT and SIGHUP. The save code in user_file keeps its own short list of ending signals. I want one shared definition of the ending signals in ending_signals.h, used by both the ports and the save path, so the two cannot drift apart. That set now takes in SIGQUIT, SIGPIPE and the faults. Faults need care. They are not blocked while the handler runs, and the code that faulted would fault again once the handler returns. So both handlers need a common way to end as the default action would, and the save handler must not hold a fault back or mark the save as interrupted. The restore path for a fault has to keep to the calls a handler may make.

The header comment has to name the new set and describe fault handling. It must keep the existing rules: a signal ignored at start stays ignored, and an existing handler stays in place. Tests should fork a child with the handler installed and send or provoke each kind of signal, including a real fault. Core dumps should be turned off in the child. The tests check that the restores were recorded and that the child died from that same signal.